When I rename a song from its page and the daemon refuses the name, for example because it contains a '/', the title field closes right away and the reason only shows up in the general error banner. The field should stay open with what I typed, show the daemon's reason just under it, and close only once the rename succeeds. Version and variation names already behave this way.

Right now performSongRename trims the text, clears renamingSong_ straight away, and starts SongPageTasks::renameSong. That task awaits DaemonState::renameSong, which turns a refusal into lastActionError and returns only an optional new name. The page therefore never learns why the rename failed, and the field is gone before the answer arrives. I could reuse nameRefusal and the sendName path, but those are built around version and variation fields and the performed reply. The song rename has its own reply and its own navigation follow-up. So I plan a separate renameSongShowingRefusal in DaemonState that returns both the new name and the refusal. The old renameSong becomes a wrapper that keeps its banner behaviour. The page gets its own songRenameRefusal property.

The edge cases are these. A second Return while a request is out should send nothing, so I need an in-flight flag. If the user closed the field or edited the text before the answer came back, the refusal goes to the banner rather than under a field that no longer holds that name. The same applies if the page itself is gone. Typing, starting a rename and cancelling all clear the refusal. On the test side, the existing rename test now has to wait for the field to close. A new case sends "Verse/Chorus" and checks that the field stays open with the text kept, the refusal is set and the banner is empty. It then checks that editing the text clears the refusal and that a valid name renames the song and closes the field.